Reading a data line of a later-version file is slower than it should be. Every line builds its list of KEY value pairs on the heap, and it sizes that list up front from the line's token count. So nearly every line read costs at least one allocation, even though lines usually carry only a few pairs. The same word-at-a-time upper-casing trick also sits privately inside the key comparison, where other code that upper-cases names and keywords cannot use it. Reading a typical line should allocate nothing, and the key matching should give the same results as before.

Right now KeyedLine holds its pairs in a std::vector<Pair>. The constructor reserves (count - t + 2) / 2 entries before it walks the tokens, so any line that has keys reaches the allocator. KeyHead also carries its own eight-byte upper-casing: it masks to the low seven bits, adds offsets to find bytes from 'a' to 'z', and subtracts 0x20 from each of those. That logic is generally useful, and CString::MakeUpper still works one byte at a time.

I want a small pair container that stores up to 16 pairs in a std::array. Only on the seventeenth push does it copy those into a heap vector, and after that it appends there. begin() picks the inline or the heap storage by checking whether heap_ is empty, and end() is begin() plus size_. I prefer this over keeping the vector with a bigger reserve, because any reserve still allocates. I also prefer it over a fixed array with a hard limit, because a line with many keys must still work. The reserve in the constructor has to go, because the new type has no reserve. I also need to check that the rest of the file only uses push_back and iteration over pairs_, since that is all the container offers. Pair has to be default-constructible for the array. The word trick moves into a shared bm::AsciiUpper8, which KeyHead calls when upper is true, and MakeUpper can use it as well.

Tests should pin the boundary: lines with exactly 16 pairs and with 17 or more pairs must keep every pair in order, and lookups must still find keys after the switch to the heap. For the upper-casing, the results must match the byte rule for every byte value at every position. That matters most at lengths around 8, where the last eight bytes overlap the previous block, and for bytes 0x80 and above, which must stay unchanged.